The Qt main window is fixed at the dialog template's size, so the user cannot make it bigger to see more of the log. The Win32 front end already lets the frame be sized. The Qt window should behave the same way. It can be sized up from its start size but never below it, and the log list takes the extra room while Clear log stays at the right edge. When the service view panel is on, the panel sits beside the log at the right edge. Turning the panel on or off should change the window by the panel's width and keep the room the user gave the log.

Today QtWindow::Build calls setFixedSize from the template's width and height, and the window has no maximise box. SetServiceView calls setFixedSize again, adding the panel's width when the panel is on. It places the panel's controls at their panel spots, or back at their template spots when the panel is off. Nothing follows a resize, because no resize can happen.

I'll replace the fixed size with a minimum. A small StartSize helper gives the template size plus the panel width when serviceView_ is set, and that becomes both the minimum size and the first size. On resizeEvent, a FollowSize step measures how far the window exceeds StartSize and places the log list, Clear log, the panel placements and the panel frames with GrownPlace and GrowRuleOf. That keeps the growth rules in one place with the Win32 side instead of hard-coding "log stretches, clear moves right" in Qt.

In SetServiceView, I capture the extra room (size minus StartSize, clamped at zero) before flipping serviceView_. Then I set the new minimum and resize to the new StartSize plus that extra, so the log keeps its room and only the panel's width comes or goes. When the window is maximised or full screen I skip the resize and let the log give up room instead. When the panel is turned off, its controls still go back to their template geometry and are hidden. When it is turned on, FollowSize places them, so the unconditional panel setGeometry goes away. Activate's showNormal probably deserves a look, so that raising the window doesn't undo a maximised state.

The Qt test mirrors the Win32 one. It resizes the window to the template size plus 110 by 70 and turns the panel on. It expects the minimum size to be the new start size and the window size to be that plus the extra. It expects the log rectangle to have grown by the extra, Clear log to be shifted right by the extra width, Open to be unchanged, and each panel placement to be shifted right and actually hit by childAt at its centre. Resizing to the bare template size should clamp to the panel start size with zero growth. Turning the panel off again should leave the template minimum, the log's extra room, and the panel controls hidden.